Classes whose path lays a noticeable share of its deposits in narrowing ridges are followed at many diameters across their band whenever the band is wider than the finest part allowed. This happens even when the ridges are broad compared with how far the band stretches them. That costs run time and buys no accuracy. The same narrow case can also drop back to a single path. The sampling should be only as fine as the ridges need, with never fewer than three diameters once a band counts as narrow. There should also be a way to force the finest following, to serve as a reference for checking the cheaper choice.

Today `samplesNeeded` returns 1 unless the narrow share exceeds `kNarrowShare` of the total. Past that point it takes `parts` as the larger of `0.5 * worst` and `tr.logWidth / kFinestPart`, and turns it into an odd count clamped between 0 and `kMostSamples / 2` halves. The `kFinestPart` term is what drives the cost: any band wider than 0.007 in log diameter is cut that finely, however gentle its ridges. The fine cut only matters where ridges are sharp enough to part ways from one diameter to the next. That is where a wake carries different drops off at neighbouring diameters. Where the ridges are no narrower than a fixed share of the band's stretch, each part's linear stretch already covers what the band's other drops do, so `0.5 * worst` alone is enough. The lower clamp of 0 also lets a band that counts as narrow come out at a single sample when `parts` is small, which defeats the point of the test.

I plan a new `kSharpRidge` of 0.2 and apply the `kFinestPart` term only when `worst * kSharpRidge > 1.0`, or when a reference setting asks for the finest parts everywhere. That setting is the `finestBands` field on the run model, to be set before the first class. I prefer this to a smaller `kMostSamples` or a coarser `kFinestPart`, because either of those would also weaken the sharp-ridge case that needed the fine parts to get 40 and 100 classes agreeing. I raise the lower clamp to 1, so a narrow band always gets at least three samples.

There is a second issue in `computeInto`. The class's own track probably keeps the whole band's `nearer`, `further` and `logWidth` even when the band is split. I set those from `parts[0]` so the own path lays its deposits over its own part only. When `count <= 1`, `parts` is just `whole`, so that case is unchanged. The comment above the constants needs rewriting to explain the three-part floor and the sharp-ridge rule.

Tests should pin down four things. A non-narrow track returns 1. A narrow track with mild ridges returns 3 and not a `kFinestPart`-driven count. A sharp-ridge track, or any narrow track with `finestBands` on, still gets the fine count, capped by `kMostSamples`. And the deposits from 40 and 100 classes of one spray stay within a few per cent of each other.